The startup suites and the interrupt-rig tests each have their own way to reach a line's chain entry and to capture one operation's register trace. The same lookup and trace bookkeeping is repeated in several places and can drift. Tests should get both from the shared driver machine, in one place.

Right now the startup helpers have a free function, chain_entry(dm, line), that indexes the module's "irq_lists" symbol. The scripted interrupt rig has its own member chain_entry(line) doing the same lookup. The rig's traced() also starts a trace on the DriverMachine, runs the operation, reads register_trace for one port name, and turns tracing off again, all by hand. The lookup and the trace handling belong on DriverMachine, which already owns symbol(), start_trace() and register_trace().

I'm putting chain_entry(line) and a generic traced(operation, device) on DriverMachine. I'm deleting the free function and the rig member. The rig's traced() now just forwards to dm.traced with the port's name, which needs std::forward and <utility>. Every caller moves to dm.chain_entry, including the two lock checks in this interrupt-walk file and the death test. The divisor tests also switch from writes_to to writes_among, so that helper's new name needs a look where it is defined. The tests themselves stay the same: the chain lock's slock still has to read 1 after the walk.